The application has no icon of its own: the tray entry and the windows show no picture, or a blank one. They should show the skin's application picture, "AppIcon.png" from the skin's common folder or else its main folder. When the skin has none, they should show a stock picture rather than nothing.

This main program runs the startup check and opens the database. It then runs with whatever window icon Qt defaults to, and nothing gives the application an icon. The shared host runner, RunHostProgram, has the same gap. The fix belongs in the tray unit. There, SkinApplicationIcon looks for AppIcon.png under COMMON_IMAGE_PATH first and then MAINSKIN_IMAGE_PATH. It skips an empty path, a missing file, and a file whose 32×32 pixmap comes out null. If none qualifies, it falls back to the style's SP_ComputerIcon. ApplyApplicationIcon sets the result as the QApplication window icon, so the tray and every window pick it up without separate wiring.

Order matters. The skin paths are probably not filled until startup has read the settings, so the call goes after Start() and OpenDatabase() succeed and before the first window appears. A failed start returns before reaching it. Both programs need the same call. A test should check the folder precedence, the fallback for a missing or unreadable file, and that the icon is never null.